Code that reads an entire ByteSource has no way to learn how large the input will be. It grows its buffer repeatedly as chunks arrive, even when the size is plainly known, as for in-memory text or an opened file. Whole-input reads should be able to reserve space once.

Right now ByteSource only offers read(), which copies up to capacity bytes and returns 0 at the end. A reader consuming everything therefore has to grow its destination chunk by chunk. Yet MemoryByteSource holds a string_view whose size is known exactly, and FileByteSource already records the file's size at open time and exposes it through size(). The information exists but is not reachable through the base interface. I want a virtual hint on ByteSource with a default of 0 meaning "unknown", so other sources need no changes. The two concrete classes override it, returning text_.size() and size_. I am not turning size() itself into the virtual, because it is a FileByteSource-specific accessor.

The value is only a hint. A file can change after opening, so readers must still loop until read() returns 0 and must not trust the number as exact. A missing-allowed file probably reports size_ as 0, which falls back cleanly. The readers that consume all of a source still need a look so they reserve with this hint. Tests should check the memory and file values, check that the default is 0, and check that a reader still returns the correct content when the hint is wrong.